The gravity wall calculator should be able to draw its earth pressure diagram. For the default upright wall, the diagram must span the soil's height of 2.6 m. Its area must equal the Ea the calculation reports, and it must mark the lever the stability checks use, H/3 above the base. Otherwise the picture disagrees with the numbers beside it.

The pressure diagram for the gravity wall has to agree with what the calculation itself produced, not with a second, independent working of it. The danger is two sources of truth. A drawing that recomputes Coulomb's pressure on its own, or draws over the wall's height instead of the soil's, could show a resultant or a lever that differs from the Ea and H/3 the checks rely on. So I build the diagram from the form's inputs and from the texts the calculation wrote. The height, the resultant label and the check lever then come from the same place as the report. The diagram is requested per wall type, so its setting may be absent for a type that has no diagram.

The test runs calculateGravityWall on a default upright MapForm. It reads the written results back by their control names, asks for the pressure setting and requires one to exist. It pins the height at exactly 2.6, since that is an input and not a computed value. It checks the lever against 2.6/3 to 1e-12. It checks the law's resultant over 2.6 m against the written resultant value only to 1e-3, because that value is presumably read back from written text and may have lost digits. The test needs the header that provides MapForm.